The reconnect pause for a lost network port is kept as a running value that is doubled in place, so no test can check the sequence of pauses. A window that only watches sends no requests, so it never learns how long a round trip over the network takes. Both should be fixed.

Today DeviceLink keeps m_reconnectPauseMs. It resets it to FirstReconnectPauseMs when a returning network port is lost or once bytes come back, and doubles it, capped at LongestReconnectPauseMs, when a reconnect fails again. The pause is state that only the reconnect path moves, so a test would have to drive real losses to see it. I'll count failed connects in m_failedConnects and work out the pause from that count with a static ReconnectPauseMs(int). That way a data-driven test can check 0 → 1000, each further failure doubling, and the cap at 30000 directly. The busy() retry in reconnect() uses the current count, and the count is reset in the same places the pause was reset.

The doubling loop stops once it reaches the cap, so a large count can't overflow. For watch-only windows I'll emit roundTripChanged with the transport's connect time on ready, but only while m_roundTripMs is still negative. The roundTripMs comment in the header needs to say this.